When a classifier's table is imported, one bad row stops the whole import. A row might have an unreadable date and time, or a probability that is not a number from 0 to 1. Nothing at all gets imported in that case, even if every other row is fine. These tables are often long and hand-edited, so this is frustrating. Import should instead bring in every row that reads, all in one go. The message should also report how many rows were left out, and the details should list each one by file and line with the reason, just as the plain CSV import already does.

Today readClassifierTable returns a problem at the first row whose time cannot be read or whose probability fails the 0–1 check. importClassifierTable then reports "Import stopped" and nothing is written. The CSV recordings path already has a lenient mode that collects a RefusedRow per bad line and keeps going. The classifier reader has nothing like it, so it is all or nothing.

I'll give readClassifierTable a BadRows argument. With Refuse it keeps its current behaviour, returning the problem. With Skip it pushes the line and the same wording into table.refused and continues. I'm keeping Refuse because other callers may still want a strict read; exactly which callers need a look. The reason text stays identical in both modes, so the details match the old error wording. RefusedRow has to move out of the CSV recordings header into somewhere both readers can share, and ClassifierTable gains a refused list. Header and layout errors still stop the import, because without a header there is no table to salvage.

On the import side, I'll pull the "Left out %1 rows…" message and the details list out of importCsv into a shared addRefused helper. Both imports then word it the same way, and both skip it when the report is the cancelled one. importClassifierTable will call the reader with Skip. It will build its report whether or not any recordings were found, because every row could be refused, and then append the refused rows. Its header comment should stop saying "all or nothing." The test should add a row with the probability "high". It should check that the other two rows are imported, that the message includes "Left out 1 rows", and that the details read "id.csv:4: expected a probability from 0 to 1 in "MATCH RATIO", found "high"".